When a folder in the space map is rescanned after another file system has been mounted on it, the rescan reads the mounted drive's contents and counts them as part of the original scan. That corrupts the totals. The rescan should instead leave the tree unchanged and tell the user that a different file system is now mounted there.

Right now SpaceTree records only the device it was read from. SpaceScan::begin passes opened.handle.device to addRoot and drops opened.handle.mountId. A rescan of one folder builds a fresh tree rooted at that folder, but the window has nothing reliable to compare it against. A bind mount of a directory from the same file system keeps the same device number, so comparing devices alone would miss that case. I'll have addRoot also take the mount id and store it in mount_. The window can then check both device() and mount() of the rescan's tree against its own tree and refuse to merge when either differs. I'm giving the new parameter a default of 0 so that other callers of addRoot still compile, though they will record an unknown mount.

The window's rescanEnded gets a new branch placed after the root-open failure and before the abort handling. It shows the totals and reports that another file system is mounted on the folder now. The test bind-mounts an outside tree holding a large file over "music", rescans it, and checks that the tree report is unchanged and that exactly one dialog was raised. It skips when mounting isn't permitted.